The shared test helpers that build sample disc timings and stored entries have vague names that collide with other code in the test suite. The timing builder reads like a record's own accessor, the sample-entry builder clashes with a local helper of the same name in another test, and the entry-text test keeps its own copy of the two-track disc. I want names that say what each helper returns, so every test can use the shared helpers without clashes or duplicates. Their behaviour must not change.

Today the shared test header has `Timing`, which builds a `DiscTiming` from frame addresses and takes the disc length from the lead-out's whole seconds unless one is given. It also has `TwoTracks`, `ThreeTracks` and `MinuteTracks`, and `SampleEntry`, which returns a two-track stored entry string. The names cause trouble. `test::Timing(...)` sits right next to `record.Timing()` in the entry tests and reads almost the same. One test file defines its own `SampleEntry()` that builds a record, so the shared helper can't be brought in with a using-declaration there. The entry-text test defines a local `TwoTrackTiming` with `FromMsf` that repeats what the shared two-track helper already builds.

I'll rename every helper to say what it returns: `DiscTimingOf`, `TwoTrackTiming`, `ThreeTrackTiming`, `MinuteTrackTiming` and `SampleEntryText`. Picking `TwoTrackTiming` lets the entry-text test drop its local copy and use the shared one by the same name. That only works if both build the same disc. The local one has tracks at 0:02.00 and 3:10.00 and the lead-out at 7:00.00, which are frames 150, 14250 and 31500, with 420 seconds. The shared one gets 31500/75 = 420 seconds from the lead-out, so the two match. Renaming the local function or the record method instead would fix one clash each and leave the vague names in place.

Bodies and parameters stay the same. Every call site needs updating: the disc-id, entry-reading, import, CD player ini and export tests, plus the using-declarations and the `constexpr auto Entry` alias. Some lines get rewrapped as they grow longer. No new test is needed. Existing expectations such as identifier 0c01a202 for the two-track disc and the ini keys already check that the renamed helpers build the same timings.